The NF-e reader keeps its own hand-written UTF-8 decoder for finding the first invalid byte. The XML signature helpers keep a second copy for measuring characters. The project's UTF-8 module has its own rules too. Three decoders can disagree on overlongs, surrogates or truncated sequences, and fixes have to be made three times. The instruction check on the fast path also walks the whole parsed tree to find processing instructions. I want a single UTF-8 definition used everywhere, and an instruction check that looks at the canonical text the code already produces.

PosicaoUtf8Invalido decodes lead and continuation bytes itself and rejects overlongs, surrogates and anything above U+10FFFF. CaractereUtf8 does the same work again and also excludes U+FFFE and U+FFFF. The utf8 module already has WellFormedSize and an ASCII fast path, but IsValid only returns a bool. I'll turn that loop into FirstInvalid, which returns the offset or npos, and make IsValid a wrapper over it. I'll also add WellFormedCharSize, which checks bounds and returns 0 past the end. PosicaoUtf8Invalido then maps npos to nullopt. CaractereUtf8 keeps only its XML-specific rule by rejecting the two three-byte encodings of U+FFFE and U+FFFF. This assumes WellFormedSize rejects the same sequences as the old code, which still needs a look.

TemInstrucao recurses over xmlNode children. I'll replace it with SemInstrucoes, a check on the canonical text. Canonical text escapes every other "<", so a "<?" there can only start an instruction. LerNFeSegura already holds r.ElementoNFe, so it checks that string instead of the tree. It then frees doc as before. CanonicoDoFilho had called TemInstrucao on the child. It now checks the slice from the child's start to the end tag it finds. This ordering matters: an instruction's data may contain the closing tag text, but its "<?" comes before it in the slice, so the check still catches it.

Tests should pin down that the offsets from PosicaoUtf8Invalido stay the same for overlongs, for surrogates, and for a lead byte at the end. They should check that U+FFFE and U+FFFF still give 0 in CaractereUtf8. They should also cover a note with an instruction inside the NFe element, including one whose data holds a fake end tag, and confirm it skips the fast path.